The command-line front end of vorlix still talks to the core through the old mixed German/English vocabulary: the maps database, MOD list, arena-file commands, launch helpers, settings loaders, message kinds and process runner all appear under German or inconsistently styled names. One header it includes is also misspelled. The core is moving to one consistent English naming scheme, and this file has to follow so the CLI builds against it and reads the same as the GUI and tests. Every CLI command must behave exactly as before: same output, same errors, same exit codes.

This file implements the vorlix-cli commands: mods, info, launch, rename and delete of pk3 files, random and query, the arena create/activate/remove/import commands, and serve. Each one reaches into TMain_State and the core helpers. Today it does that through names like PK3_Datenbank, MOD_Liste, TPK3_Dateien_Verwaltung, TMAP_Datei_Eintrag, Game_Index_aus, Properties_Kontext_aus, Lade_Q3A_Exe, TExecFile with OnFail, PK3_umbenennen_nach, PK3_loeschen, TArena_Befehl with Arena_Modus::Erzeugen, Fuehre_Arena_Befehl_aus and Importiere_Arena_File_aus. It also includes "launch/starte_map.h", which is misspelled.

The need is naming consistency, not behaviour. The rest of the project is adopting English names with a T prefix on types, and that includes the enum-like types. So Message_Kind becomes TMessage_Kind, Button_Set becomes TAnswer_Set, and Arena_Modus becomes TArena_Mode with Create, Activate and Remove. The startup-steps and main-window code are taking the same renames: MOD_List, Loaded_Game_Index, TMOD_List_Hooks. Once those declarations change, this file stops compiling until its uses follow. I update every use here to the new spelling: TPK3_Record_Store, TMap_Record, TPK3_Record, Index_Of_ID, TPK3_Action_Result, Rename_PK3_File_To, Delete_PK3_File, Execute_Arena_Command, Arena_Environment, TArena_Branch, Group_Has_Maps_For_Arena_File, Load_Q3A_Exe, Load_Q3A_Server_Exe, Save_Q3A_Server_Exe, and TExec_File with On_Fail. The header include becomes "launch/start_map.h", which assumes the file itself is renamed on disk.

I rename mechanically and leave each call's arguments, order and control flow as they are. I considered keeping aliases in the core so this file could migrate later. That would leave two vocabularies alive, and the GUI and tests are switching in the same step, so a clean cut is simpler. One rename needs more care than spelling: model.Form_Show() becomes Reset_For_Show(). In Launch_Map this call sits between Set_Launch_Mode and the Launch_Enabled check, and it has to keep resetting the model's initial launch-dialog state exactly as before. I should confirm that the renamed method in the properties model is the same function and not a reworked one.

Some renamed calls change length, so a few statements get re-wrapped: the Rename_PK3_File_To call, the Game_Facts_Of signature, and the Set_Game_Index_Source lambda in the other file. That is formatting only. The user-visible strings stay byte-for-byte the same, including "Left out of the rotation: …", "The maps database is not available…", and the missing-map and missing-pk3 errors. Exit codes stay driven by the same checks: Reload_Needed, Error_Count before and after, and the failed flag set from the On_Fail callback.

Other places probably still need a look. Any other CLI source that touches TCli_Context::Arena_Umgebung must follow its rename to Arena_Environment. Anything else that uses Game_Index_aus or the old enum spellings must change too. A repository-wide search for the old German identifiers should come back empty once the whole rename lands, and the old starte_map.h path must not be referenced anywhere.

For tests, the main requirement is that the existing CLI tests pass unchanged in their expectations. The printed launch command line for a dry run, the serve output with its left-out messages, and the arena create/import results should all stay identical. The arena-file tests are already moving to TArena_Mode::Create, TArena_Availability and TRecorded_Message, so the expected values there should stay the same while only the spellings change. A build of the CLI target is the first check that nothing still refers to an old name.